WITS output can send records that a receiver cannot read. A route whose code is not a four-digit WITS code is accepted and used today. That covers five digits, a missing code (0), a negative code, or an item below 09, which would be the header's own items such as depth at 08. Nobody is warned about it. Values that are not real numbers can also go out. Settings should keep only routes a receiver reads correctly, and the session log should name each route it drops and give the reason. A record with no values should never be sent.

Right now readSettings and setSettings both hand the stored JSON to WitsSettings::fromJson, which appends every route it parses whatever its code is. sendValue rejects only MwdNullValue, so a NaN or infinity can still build a record. sendItems sends whatever buildPacket produces, including a packet made from an empty item map. The cause is that nothing checks a route code against the four-digit record/item layout the receiver reads. A five-digit code like 12345 or a code such as 2108 gets misread, or it collides with the header.

The filtering belongs in fromJson itself, so every reader of the settings gets the same route list. Filtering only at send time would leave bad routes looking valid in the settings and would still tell nobody. fromJson collects the refused routes into an optional list. The connection then needs one helper, settingsFrom, that both readSettings and setSettings use, so that each refused route becomes an m_logger->error naming the route and its code. Only routes that fail the check lose anything. If every stored route is refused, the list ends up empty rather than falling back to the default table. In the same area, sendValue should test wits::isSendableNumber instead of comparing with the null value, and sendItems should return false when items is empty.

Tests need to pin several things. Codes 109 and 9999 are kept. Codes 100, 108, 2108, 10000 and a negative code are refused and reported back. Routes without a code end up in the refused list, and the existing default and wrong-type tests change to match. At the connection level, one error line with the exact wording appears, the remaining routes still send, and every packet reads back with no faults.